The loop that draws every element in use on the sheet is written out several times. The counter/operation drawing code and the gates/pressure valves/memories/sequencers code each keep their own private copy, and the timer drawing code spells the loop out inline. The two copies pass the figure different arguments, since one includes the slot index and one does not. Any change to how elements are picked, positioned or coloured has to be repeated in each place and can drift. I want a single shared way to walk the elements, and I want drawing to look exactly as it does now.

In this file, an anonymous-namespace template `disegna_tutti` walks `logici` from index 1 up to `max_logici`. It skips entries whose `get_presente()` is not 1 and sets the pen to `colore_attivo` or `colore_inattivo` by selection. It then calls the figure with the canvas, the element, its grid position scaled by `passo_griglia` minus the scroll offsets, and the slot `i`. The other drawing file has an almost identical copy whose figure takes no index. The timer drawing repeats the same loop by hand. Three copies of one rule is the problem.

The slot has to go through, because `confronto`, `operazione` and the timer figure use it. So the shared template keeps the five-argument signature from this file. Callers that do not need the slot take an unnamed `int`. I could keep a four-argument form and overload it, but a single signature is simpler, and an unused parameter costs nothing. I'll put the template in the shared drawing header that already holds `TestiElemento`. It needs `drawing/sheet_canvas.h` and `model/store.h` for `sheet_canvas()` and `logici`. This file drops its private copy, and the five counter/comparison/operation functions call `disegna_logici` with their lambdas unchanged. The other file changes the same way. The timer loop becomes a lambda that checks `e_temporizzatore`. Its type filter now runs inside the lambda instead of in the `continue`, so the pen colour is set for every present element, even ones the lambda then ignores. Nothing is drawn for those, so the output should be the same. I'll also look at whether the duplicated `didascalia` helpers in the form files belong in a shared place.

A test should check that each family is still drawn only for present elements, at the same pixel origin and in the same selection colour. It should also check that comparisons, operations and timers still get the correct slot index.